When the tool asks the user a question while files are being processed, the status line and progress output get drawn over the prompt, and the question is hard to read and answer. While a question is open, the terminal output should pause and then resume once it is answered.

Today TerminalReport::line clears the status line, prints the text, and redraws the status at once. drawStatus paints whenever the output is a terminal and something is running. Nothing stops either of these while a prompt waits for input, so finished-file lines and the live status interleave with the question. The report interface probably already has, or will get, an asking(bool) hook that the prompting code calls around the question. That wiring still needs a look.

I track an asking_ flag. Opening a question clears the status and flushes. While the flag is set, line() appends to held_ and drawStatus() returns early. Closing the question moves held_ out before replaying it through line(), then redraws the status. I hold the lines rather than drop them so no output is lost. A test should check that nothing reaches out_ while the question is open, and that the held lines then come out in order, followed by the status.